Text that is cut to fit a single row is hard to read in full. The home greeting line (date and active playlist name) can wrap or spill on a narrow window. Other one-row labels, such as playlist names and source lines, lose their tail with no way to read it. One-row text should stay on one row and show the full text on hover when it is cut. Row limits should be stated the same way in every place.

In this file, greeting_block draws the date and the active playlist's name with the general label call. That call does not keep the text to one row, and nothing shows the full text when it is cut. A long playlist name in a narrow window then either breaks the layout or is lost. I'll switch it to a one-row label that fits the text to the available content width, cuts it with an ellipsis, and shows the whole string in a tooltip while hovered and cut. A helper for this goes with the other label helpers so that callers don't each repeat the measure, place and tooltip steps. Playlist cards now do that by hand.

The live category buttons pass a bare 1 as the row limit to text_label. I'll replace it with the shared one-row constant that the other views now use, so the meaning reads the same everywhere. Behaviour there doesn't change: the count still always shows and the name is still cut with "…". A test should check that a greeting with a long playlist name stays one row high and that the tooltip appears only when the text is cut.